When two different recordings arrive under the same capture id and happen to be the same size, they are wrongly treated as the same capture. A claim should record which source file a capture comes from, not just its size, so same-sized recordings are still told apart.

Today CaptureClaims::claim takes an optional qint64 audioSize and stores it in m_claimed, and claimedAudioSize hands it back. resolveId in the pipeline compares sizes to decide whether a file arriving under an already-claimed id is the same capture. Size alone is a weak test. Two distinct recordings of equal length, at the same bitrate, can match byte count, and the second one would be folded into the first. I'll make the claim carry the source, meaning the file's folder and name, as an optional QString. The accessor becomes claimedSource, and the hash's value type changes to match. In the implementation the source should be moved into the hash.

Callers need updating too. resolveId takes a source string instead of a size. Where a copy already exists on disk, the pipeline will compare its actual bytes with the capture's file, so the decision no longer rests on size. The bytes are read in blocks so that a long recording does not sit in memory. A test should pin down that two same-sized files with different content get separate ids. It should also check that a claim with no source still returns nullopt from claimedSource.